A Send To request aimed at a removable volume's root only records a path, and a path is not a volume. If the stick is pulled and another one is mounted at the same folder, the files land on the wrong device. If it is pulled and the folder stays behind, they land in a plain folder on the system disk. Either way the user thinks the copy reached the stick. What is wanted: copy into a volume only while that very volume is mounted at its root. Otherwise, end the request as a missing destination, copy nothing, and name the volume in the notification.

Right now the handler takes a request's destination and copies to its path on the pool. For a volume this means nothing checks, at the moment of copying, whether the root folder still holds the volume the user picked. A removable device can go away between the request and the copy. Once it does, the mount point may hold a different filesystem or just an empty directory, and either one will accept files.

So the request has to carry more than a path. It needs to know which volume it means: a root plus an identity, taken when the target is chosen. I'll pass that to startCopy as an optional VolumeTarget next to the Destination, since ordinary folder destinations don't need it. The check itself, isMountedVolume(), belongs on the copy's thread right before copying, not on the main thread when the request arrives. Checking early would leave the same gap the bug lives in, just a shorter one. A mismatch ends the request the way a missing destination does, so the report, the log lines and the notAllCopied outcome all follow a path that already exists, and no new failure kind is needed. The header comment on the handler should say this.

I thought about comparing only whether the root is a mount point. That catches the leftover-folder case but not a different stick mounted in the same spot. The identity comparison covers both, provided the identity can actually tell two devices apart. Two tmpfs mounts should give different identities, and the test will show whether volumeIdentity does that.

For testing, the handler test file gets a second handle() overload that takes a prepared SendRequest, so a volume request from SendRequest::toVolume can go through the same waiting machinery. Real mounts need root, and they must not leak into the host. In initTestCase I'll unshare the mount namespace and make "/" recursively private before the thread pool starts any threads, and remember whether that worked. The volume test skips unless it did. It mounts a tmpfs at a STICK folder under the temporary directory and records its identity. The folder is detach-unmounted at scope exit, so the temporary directory can always be removed.

The test needs to pin down three things. First, with the volume in place, one file is copied, and the report reads "Copied 1 of 1 items" and "Destination: STICK at" followed by the root. Second, after unmounting and mounting a different tmpfs there, the report says "Couldn't copy 1 items: missing", notAllCopied is set, the root stays empty, and the last delivered notification mentions STICK. Third, after unmounting again and leaving the bare folder behind, the same "missing" line appears and the folder stays empty. That third case is the one a mount-point-only check would also get right. The second is the one it would miss.

What still needs a look elsewhere: SendRequest has to gain toVolume and a way to carry the volume through parsing. The volumes module has to provide volumeIdentity and isMountedVolume. The notification text for a missing destination has to use the volume's name. I'll check each of those as I wire the handler up.